The application starts with the Fusion style and copies a seed settings file into place, but the Fluent theme is never applied. The saved theme mode and accent colour in that settings file are ignored, so the UI never matches what the user chose. On startup, the app should load the Fluent resources and apply the persisted theme and accent colour.

Right now main creates the QApplication, sets Fusion, sets the organization name, copies the seed file to target if needed, and sets IniFormat as the default QSettings format. After that it goes straight to app.exec(). Nothing reads the theme settings, and the Fluent resources are never registered. Any icons or stylesheets the theme code looks up in those resources probably won't resolve.

I'll register the resources right after the QApplication is constructed, so they exist before any widget asks for them. Once the settings file is in place, I'll point the FluentConfig singleton at target and load it. Then I'll push the theme mode and accent colour into ThemeManager. That keeps a single source of truth in the config file instead of reading the values through QSettings by hand.

Edge cases:
- If target is missing or unreadable, config->load should still leave sane defaults. That needs checking.
- Theme values are applied only once, at startup.

A test should check that a non-default theme mode and colour stored in the file end up on ThemeManager after startup.